The refused-connection test in the web fetch tests is flaky. It compares the queued error report's message with the fetch result's error text exactly, but libcurl includes the elapsed time ("after 0 ms") in its message, and that can differ between attempts. The test should pass reliably and still check that both messages match.

The test RefusedConnectionFailsWithAMessageAndReportsItsTag drains ErrorReportQueue. It expects one report tagged "主线程A股" and then requires reports[0].Msg to equal r.errText exactly. The report message and the returned error text probably come from separate attempts, or at least separate libcurl error strings. libcurl puts the attempt's duration into the text as "after N ms", so the two can disagree by a millisecond count, which makes the test fail at random. The fetch code itself is fine. The assertion is too strict about a detail that doesn't matter.

I won't weaken the check to a prefix match or a "contains" test. Instead I'll normalise both strings with a small lambda that uses QRegularExpression to rewrite "after \d+ ms" as "after N ms", then compare them for equality. Everything else in the message still has to match, including host, port and reason. The lambda takes its QString by value, so the originals are not changed. The file needs a QRegularExpression include.